When a save begins a new list, the server first creates an empty file under the new name and only fills it afterwards. A crash in between leaves an empty list in the history. New lists, merged lists and report records should appear with their full content in one step, and two saves in the same minute must still never get the same name.

Today `save_orders` gets a name from `claim_new_list_name`. That calls `claim_new_file`, which reserves the name by creating an empty file, and then `write_orders_csv` fills it. If the write throws, a catch block removes the claimed file. A crash falls outside that cleanup, and during the gap the history can already list the empty file. Moving the cleanup around doesn't help, because the claim and the content are separate steps. So I'll use `write_new_file`. It writes and flushes the bytes under a temporary name, then `link()`s that file to the first free name (`name`, then `stem-2.ext`, ...). Since `link()` fails with EEXIST instead of replacing a file, claiming the name and publishing the content become one operation.

`claim_new_list_name` now takes `orders` and passes `orders_csv_bytes(orders)` through. A bad order then throws before any name exists, so the catch-and-remove goes away. A reused open list name still goes through `write_orders_csv`. The header comment has to say that the name is now claimed by the write, and the merge and report paths need the same switch. Tests should check that a new list holds its rows, that a second save in the same minute gets "-2", and that a failed write leaves no file behind.